The documentation of our numerical helpers does not match the code. The log-of-a-ratio helper claims both arguments must be positive, yet it is reached with x = 0, for example from the Weibull density. Its name also reads as a ratio of logarithms. Several tail-accuracy comments quote error figures that are off. The contract and the comments should be accurate, and the name unambiguous.

Today log_quotient computes a/b and takes its log while the quotient is a normal, finite double. Otherwise it falls back to the difference of the two logarithms. Its comment limits both a and b to positive values, but weibull_log_ratio passes x straight through, and dweibull can evaluate at x = 0. With a = 0 the quotient is 0, which is below SMALLEST_NORMAL, so the fallback runs. That fallback probably yields -inf rather than NaN, but I still need to check it. If it holds, the honest fix is to widen the stated contract to a >= 0 rather than add a special case for zero. I am also renaming the helper to log_of_quotient so it cannot be read as a quotient of logs.

The rename touches weibull_log_ratio and dweibull, and I need to search the project for other callers. Separately, I am correcting the tail-accuracy comments in the other files to give the right error sizes. A test should pin down dweibull at x = 0 for shapes below, at and above 1. It should also cover quotients just past the subnormal and overflow boundaries.